When a queued track comes from a plugin source that first has to download the file before it can play, the queue shows nothing while that happens. The row looks like any other, so the user cannot tell whether playback is stalled or still being prepared. Queue rows whose track is still being downloaded for playing should show a loading state on their picture. That state should update on its own as downloads start and finish.

QueueList builds its TrackRowsView hooks in makeHooks. It supplies itemAt, markup, isSelecting and isChecked from the queue. It subscribes to the playback state (to resync) and to selection (to refresh the mode), but nothing tracks per-track download progress. Download tracking now lives in a shared DownloadsState, reachable through the UI context as context.downloads. TrackRowsView gains an optional isLoading hook that its picture cell data function consults. So the queue only has to answer, per row, whether that row's track is being downloaded for play. The natural check is downloads->hasPlayId(track.sourceId(), track.id()), guarded by the same row bounds check itemAt uses. I set the hook only when downloads is non-null, since TrackRowsView treats a null hook as "never loading". I capture the state pointer and the queue rather than self, because the hook needs nothing else.

Rows do not redraw unless something triggers it. So I subscribe to the downloads state and call queue_draw on every change. A full redraw is cheap here and avoids working out which rows changed. The subscription has to be declared in the header next to the others. I reset it in the destructor alongside the other subscriptions, so the callback cannot fire on a half-destroyed widget. A test should pin down that a row reports loading exactly while its source/id pair is registered as a play download. It should also check that out-of-range rows report false, and that a null downloads state leaves the hook unset.